Several source files drift from the project's automatic formatting rules. Some lines run past the column limit, short conditionals are split by hand, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated edits. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour.

In this file, `roomFrom` maps each room character to a tile code with a nested conditional. A `.` gives 0, anything up to `'9'` gives `ch - '0'`, and everything else gives `ch - 'a' + 10`. The conditional is wrapped by hand after the assignment, which is not the layout the formatter wants. In `TinyGame::hold`, the two loops that send `keyUp` for released keys and `keyDown` for newly pressed keys put each `if` body on its own line, though each whole statement fits within the limit. The formatter wants to join those. Nothing here is a logic problem. It is only the gap between hand layout and the configured style.

I will let the formatter decide the layout instead of hand-tuning it, so later runs stay stable. For the chained conditional, that means one branch per line with the colons aligned. The same pass also reflows the long `sameSquare` checks and the `picture.set` call elsewhere, and realigns a trailing comment in the key-flag test. I must not change tokens, so the tile mapping, the held-key bookkeeping (at most 8 keys kept in `held_`) and the order of `keyUp` before `keyDown` stay exactly as they are. No new test is needed. The existing tests must pass unchanged, and a second formatter run should report no differences.